When unzipping over an existing file that carries the system attribute, the overwrite question is never asked and the file is simply replaced. Hidden and system files should be asked about exactly like ordinary ones, so nothing is overwritten without the user agreeing.

ConfirmOverwrite returns 1 straight away when overwriteAll is set. Otherwise it decides whether the entry already exists by calling DosFindFirst on state.entryPath with only DOS_ATTR_HIDDEN and no transfer area. Under DOS find rules, a file with the system attribute is matched only when that bit is in the mask. So an existing system file is "not found", the function returns 1, and the caller goes on to create the file without ever showing the MSG_OVERWRITE box.

The fix belongs in the mask, not in a different existence test, because the comment is clear that presence is all that counts. I add DOS_ATTR_SYSTEM alongside DOS_ATTR_HIDDEN and leave the rest of the function as it is: OemToAnsi, the formatted message and the MessageBox switch. Once the user says yes, the host is expected to replace the name. Whether each host's _lcreat really manages that for hidden or system files probably still needs a look.

A test should create a system-only file and a hidden-plus-system file at the entry path, with overwriteAll clear, and check that the question appears for both. It should also check that the overwriteAll path still skips the search entirely, and that a missing file still returns 1 without asking.